The word tree and the board search store every letter as a 32-bit code point. Each tree node carries a full char32_t, and the search has to convert found words back to UTF-8 one letter at a time. The tree should be smaller and the search should work directly on UTF-8 bytes. The words found, their letter counts and their points must not change.

Today FoldedLetters decodes UTF-8 into a u32string of folded letters, and the tree nodes hold a char32_t Letter plus int32_t FirstChild and ChildCount. SortedWords keeps a char32_t pool sized to the number of bytes in the text. The search matches square tokens against those letters. At the end, Run re-encodes every found word with EncodeCodePoint and takes its letter count from the u32string length.

I want the tree to branch on bytes of the folded UTF-8 instead. UTF-8 byte order follows code-point order, so sorting the children by byte and stopping early in Child still works. A node then needs only a uint8_t Byte, and ChildCount fits in a uint16_t because a node has at most 256 children. FoldedLetters becomes FoldedText, which returns UTF-8 and can also report the letter count. That count is needed because word length in letters can no longer be read from the string's size: MaxWordLength and WordPoints count letters, and the search has to carry them separately through Visit. A malformed byte still counts as one letter and folds to U+FFFD. That takes three bytes, so the pool needs room for three output bytes per input byte. Plain ASCII gets a fast path that skips decoding. The tests comparing against a word-by-word search move to std::string. They should still show that multi-byte and mixed-case letters match, and that letter counts and points are unchanged.